Frame geometry is worked out ad hoc in several places, and nothing pins down its rules. Frame coordinates are meant to be 16-bit values that wrap rather than grow. A point on a rectangle's left or top edge is meant to fall outside it. Moving a frame also has no coverage: its children should follow, coordinate conversions should stay consistent, the move should be queued for redraw, and clipping by ancestors should hold. Separately, the four-character-code helper belongs with the core utilities and should be called as FourCharCode, and the frame tests should use it that way.

Today the frame tests cover redraw outside an update, attached children following a parent's resize, mouse messages, and overlays built without a window. None of them fixes the arithmetic underneath. Frame rectangles and points come from an old 16-bit coordinate model. If each caller does its own offsetting and containment checks in plain int, behaviour near the limits and on edges can drift apart. I want one small geometry header that frames and tests include, and a test that states the rules outright rather than leaving them to side effects.

The rules I want fixed are these. Low16 keeps the low 16 bits as a signed value: 32767 + 1 gives -32768, -32769 gives 32767, and 0x12345678 gives 0x5678. OffsetRect goes through the same truncation, so moving {32760, 0, 32767, 10} right by 10 wraps to {-32766, 0, -32759, 10}. That is the point of keeping a 16-bit type. RectIntersect of {0,0,10,10} and {5,-5,20,7} is {5,0,10,7}. Two rectangles that only share the edge at 10 intersect to something RectIsEmpty reports as empty. PointInRect is the subtle one. Against {0,0,10,10}, x of 0 and y of 0 are outside, 1 and 9 are inside, and 10 is outside. Both the leading and trailing edges are excluded, which is not the usual half-open rule. A table-driven loop that prints the coordinates on failure makes that explicit.

Moving is the other gap. I build a blue parent at 10,10,50,50 and a red child inside it at 5,5,10,10, paint once, then call SetPosition(Point{100, 40}) on the parent. The child's window rectangle must become {105,45,115,55}. LocalToGlobal(1,2) must give {106,47}, and GlobalToLocal must invert it exactly. The dirty list should hold only the parent, because the subtree is redrawn with it and listing every descendant would be redundant. After a Paint, the pixel at 107,47 must be red, which shows the drawing really followed the move. Last, I move the child to 45,45 so it hangs past the parent's 50-wide area. Its visible rectangle must then be {0,0,5,5}, clipped by the ancestors and expressed in what are probably the child's own coordinates. I chose that case because clipping is where an offset applied twice or not at all shows up.

I considered testing geometry only through frames, since the move test already exercises offsets. But wraparound and the edge rule would never show up in ordinary layouts, so the free functions get their own test alongside FrameTest.

The four-character-code helper is also moving. It should live under framework/core, next to the other core utilities, rather than under meta, and be called as FourCharCode rather than through the FourCC shorthand. In this file that means the include path plus two call sites: the "btn1" frame in the mouse-message test and the "mstr" main frame in the windowless overlay test. Other files that use the old name or path probably need the same update, and I still need to search the project for them.

The tests should pin down the 16-bit wrap, the exclusion of the left and top edges, the empty result for edge-adjacent intersection, and that a subtree moves as one unit. They should also check that only the moved frame is listed for redraw, and that ancestor clipping of the visible rectangle still holds after a move.